The heavy stored-JSON test writes stores of full size and checks that each is read within twenty times its size. Under the address-sanitizer build this is very slow, and that build measures nothing useful. It should run quickly there and still take the same code paths.

Right now EveryStoreIsReadWithinTwentyTimesItsSize builds each store with stored_json_array_of(piece, store.bytes), writes it to store.file, and reads it inside run_measured. The sizes are sized in MiB to make the memory bound mean something. Under ASan the memory and time numbers are distorted anyway, so the big stores only add run time. I want smaller stores in that build and full sizes everywhere else.

Where should the shrink go? I could change store.bytes in the table, but that would touch every entry. I could also skip the test under the sanitizer, but then those paths would lose sanitizer coverage. So I'll add a compile-time divisor keyed on __SANITIZE_ADDRESS__: 16 under ASan, 1 otherwise. I divide only at the point where the text is generated. Whether the twenty-times check then compares against the shrunken text or against store.bytes still needs a look. If it uses store.bytes, the bound only gets looser under ASan, which is fine. The session-index heavy test gets the same treatment.